The nearest-river lookup that runs on every street step is slow. For most heads there is no river point anywhere within reach, yet each call still scans the packed river field. That cost should be dropped when nothing can be found. Results must not change.

Today Strassenraster holds the river points twice: in the Punktraster fluss and packed in fluss_feld. fluss_suchen walks fluss_feld.umkreis for every step and then rejects points beyond weit. The cells it visits are mostly empty, so the cost is spent proving a negative. A coarse field of marks, one flag per cell wherever a river point lies, can answer "certainly nothing within this reach" before any search. I'll add a Naehe member fluss_naehe next to fluss_feld and fill it in fluss_raster_aufbauen alongside the other two structures, with cells of 1.25 times the river cell size. Coarse cells keep the field small and the check cheap.

The check must never deny a point within reach. That includes points and heads off the covered square, since river points can lie outside it. The test should place points partly outside the square and query with radii up to 2.5 cells. It should assert that vielleicht is never false when some point is truly within r. It should also check that far heads are denied often enough to be worth it.